When a server response is too large and the exchange is cut off, the caller correctly gets a bad-server-response error. However, the reply object stays attached to the shared network manager until the process exits. Cut-off replies should be released promptly so repeated oversized responses don't pile up.

Today an oversized response makes HttpExchange::send resolve with BadServerResponseError. The reply that was cut off, though, is probably never handed to deleteLater on that path. It stays a child of HttpExchange::networkManager(), which is shared and long-lived, so each such failure leaks one QNetworkReply for the life of the process. The normal completion path likely already cleans up. I want the early-exit path to release the reply the same way, aborting it if needed, rather than counting on a later finished signal that may not arrive as expected after a cut-off.

Deletion is deferred, so the test has to wait for it. It should check, with QTRY_VERIFY, that the manager ends up with no QNetworkReply children after the huge response. To keep tests from leaking into one another, FakeHub's destructor also needs to settle pending work. It sends one last request to a drain path that is answered but not recorded, and spins until that request is done.